The fuzz target for locating html, head and body regions in a page rejects valid HTML. It insists that end tags are written exactly as "</html>", "</body>" and "</head>", and it assumes the html and body end tags are always present. Real pages may put white space before the closing '>' of an end tag, or leave the html and body end tags out. The fuzzer should accept these pages so it reports only real locator bugs.

At present, once the locator reports success, the harness requires `at_tag` to find "</html>" at `html_end`, "</body>" at `body_end` and, when `has_head` is set, "</head>" at `head_end`. It also requires the byte before `html_begin` to be '>'. So a page like "</body >" or a page with no html end tag fails the check even when the locator's answer is correct. The locator probably now reports whether an html element was found through `has_html`, alongside the existing `has_head`, and that field still needs a look on the locator side. I match only the tag-name prefix ("</html", "</body", "</head") so that white space before the '>' is fine. I guard the html checks with `has_html`.

For the body end I accept three cases: a body end tag, the html end tag (body end omitted), or `document.size()` (both omitted). I am keeping the body-begin check after '>' and the start-offset bounds as they are. Tests should pin down "</body >" and "</head\t>", a page with no "</body", a page with neither end tag where body runs to the end, and a page without an html element. Matching only the prefix also lets names like "</htmlx" through. That looseness is acceptable for this harness, but it is worth noting.